Option 12's mean type is checked against bare numbers (1, 2, negative values) in several places: the year-by-year robust mean, the console announcement and the report headings. The numbers' meanings stay hidden in the code, and a mismatch between sites would give the wrong heading or mean. The mean-type codes should be named once, in the robust-mean header, and every site should read them by name.

Today the biwgt header only documents the codes in a comment: 1 is the arithmetic mean, -p is the p-th quantile, and anything else is the biweight. The report code compares `type == 1`, `type == 2` and `type < 0` on its own. I'm putting named constants for the arithmetic and biweight codes beside kBiweightTuning, plus a small constexpr `is_quantile` predicate for the negative case. That way the meaning sits next to the function that interprets it, and callers such as robsum_head and the statistics section include this header rather than keep their own copies. I prefer this to an enum class because the value arrives as a plain int32_t from the option parser and is negated to carry the quantile. An enum would need casts at every boundary.

The biwgt comment should refer to the named constant. The values must stay 1 and 2 so output is unchanged. A test should pin down that `is_quantile` is true for -1 and -100 and false for 0, 1 and 2. It should also check that each type still selects the same heading.